The TGA reader's handling of header image types needs a test. Files whose type holds no picture (type 0) and types the reader cannot decode, such as 4, 8, 12, 32 and 33, must be refused with a clear reason in the codec status: "TGA image type N is not supported". They must not be half-decoded or reported with a vague failure. Separately, save-then-load checks are copied into each format's write tests and drift apart. Those checks should live in one shared suite that covers every writable format and depth, and the TGA tests should keep only what is specific to TGA.

The TGA write tests currently do two jobs. They check the bytes the writer produces: the 18-byte header, the identifier text, top line first, and the colour map in the 8-bit case. Then they load the file back and compare pixels and palette. The 16-bit bit-field test is pure read-back. It saves a 5-6-5 picture and expects 0x7FFF and 0x03E0, because TGA stores 16-bit pixels as 5-5-5. The BMP and PNG tests have the same read-back habit, each with its own picture and its own comparison.

I'm moving that duty into one parameterised round-trip suite. Each case gives an extension, a picture kind, the depth saved and the depth expected back. It also gives either exact comparison or a mean-error bound for lossy formats. It saves by path, loads by path, and checks that no damage is reported. Once it exists, the read-back halves of HeaderIdAndTopLineFirst and EightBitsCarryTheColourMap only repeat it. SixteenBitFieldPicturesAreStoredAsFiveFiveFive is nothing but a round trip, so I'm deleting it whole. The 5-6-5 to 5-5-5 conversion should then be covered by an Rgb565 case for TGA in the shared table, and I still need to check that this case is there. The byte-level assertions stay in the TGA tests, because they describe the file layout, which no generic round trip can check.

The reason I'm touching this file at all is a gap on the read side. Nothing tests how the loader treats image types it cannot turn into a picture. Type 0 means the file carries no image data. Types 4, 8 and 12 are not assigned to any image kind. Types 32 and 33 are compressed variants the reader does not decode. For all of these the codec should fail LoadMemory and set Status().error to "TGA image type " followed by the decimal type and " is not supported". A caller shows that text to the user, so the exact wording matters. I need to confirm the codec actually checks the type early and sets that message. If it currently falls through to a generic header failure or tries to read pixels anyway, the check has to go in before any pixel work.

An edge case shapes the test itself. Every refused file gets three pixel bytes, {1, 2, 3}, so there is data after the header. A refusal then cannot be blamed on truncated or empty pixel data. It has to come from the type field. The message must also print the type as a number, not as a character. The assertion builds the expected text with std::to_string, and the streamed failure label uses int(type), so a failure shows which type broke. Each iteration uses a fresh codec, image list and properties slot, so no status carries over from one type to the next.

While I'm editing the file I'm splitting two over-long loop lines, the colour-map fill and the run-length expectation loop, onto two lines each. This matches the formatter's column limit. The same limit shows in the whitespace-only realignment in the PNG test. Behaviour does not change.

Other files move with this. The BMP tests lose their palette and bit-field read-backs and keep the assertion on the masks written after the header. Their Load helper gains an optional status out-parameter. PNG drops RoundTripsAreExact. The new suite needs PhotoLikePicture and ExpectSamePixels from the shared test support.